The simulator's built-in unit state ships GPRS settings with the login and password "gdata", and a modem status line naming what looks like a specific operator code ("Оператор: 25001"). Defaults like these look like real carrier details rather than obvious placeholders. They should become neutral values: "guest" for both login and password, and a generic network line. The documented JSON example should match. Separately, `--fault` shows its value in help as SPEC, while errors and the syntax talk about a "fault". The help should call the value FAULT so the wording matches everywhere.

UnitState::builtIn() builds the GPRS group with gprsBlock("internet", "gdata", "gdata", "*100#"). The modem status has two lines, and the second reads "Оператор: 25001, GPRS подключен". jsonFormatHelp() repeats the same login and password in its example. None of this is wrong in behaviour. The trouble is that the values read like a real provider's credentials and network code. Anyone who copies the defaults or the help text into a real configuration gets something that looks meaningful. I want "guest"/"guest" for the login pair and "Сеть: домашняя, GPRS подключен" for the status line, so the defaults are plainly made up. The APN, the balance code and the rest of the block stay as they are.

Both strings keep the length of "gdata", five bytes, so the GPRS record keeps its length and the 1D length byte in the reply frame stays the same. Only the login and password bytes change. In this test file, two places hard-code the encoded group-8 reply. One is the "group 8, GPRS strings" row in readsEachGroup_data. The other is the "gap=1500@07/08" row in faults_data, where the payload follows the gap marker. Both need the new bytes, or they will fail for a reason unrelated to what they test. The modem status text is probably asserted elsewhere; that needs a check.

The second part is naming. The `--fault` option shows SPEC as its value name, while UnitFault::parse reports "bad fault …" and the syntax help describes a fault. I'm changing the value name to FAULT. I'm also renaming the `spec` parameter to `text` in UnitFault::parse, UnitEngine::addFault, SimulatorFixture::addFault and main's loop, so "spec" stops being a second word for the same thing. This is purely cosmetic: no message text or behaviour changes.

In faultSyntax I'll rename the data column to `written` and reword its comment to "the fault must be refused". The test still has to pin the same things. Parsing succeeds exactly when a canonical form is given, toString() round-trips to that form, and a refusal message quotes the input, or contains "bad fault" when the input is empty.